Every COM-style class here (the sprite, font, mesh, buffers, textures, device and Direct3D object) carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. The copies have already drifted apart. I want one shared reference-counting implementation, so these objects behave alike and new classes get it for free.

Today Sprite derives straight from ID3DXSprite and writes out the same trio as the others. QueryInterface nulls the out pointer and always answers E_NOINTERFACE. AddRef increments m_nRefs, which starts at 1. Release decrements it and deletes at zero. The copies differ in small ways: some return E_POINTER for a null out pointer and some don't. Texture also has to defer deletion while draws still hold it. I'll make Sprite derive from the shared ComObject<ID3DXSprite> base, drop its three methods, and drop m_nRefs.

Sprite has nothing special beyond that: it takes a device reference in its constructor. Where that reference is given back on destruction isn't in the code I'm changing, so I need to check that a delete from the base still runs Sprite's destructor and releases the device. That should hold if the base deletes through a virtual path, the way Texture's override of FinalRelease suggests.

A test should pin down four things. A new sprite starts at one reference. AddRef and Release return the right counts. The final Release frees the sprite and drops its device reference.

The fourth concerns QueryInterface. The shared base may now answer it with a real interface instead of always refusing. A test should check what the sprite answers for its own interface and for IUnknown, rather than expecting E_NOINTERFACE as before.